The conversion progress window has no interface of its own. The main window and the conversion job reach into its list boxes, progress bars, labels and result button directly. Pulling the conversion job apart from its window, so that the window and a command line drive the same job, is hard while that holds.

The progress window should offer the operations a job needs. These are starting and clearing a job, showing progress, adding and correcting result lines, page counts and output paths, enabling result viewing, and reporting a double-click on a page count. The window's behaviour must stay exactly as it is today.

Today `Form1::wirePanels` takes `m_form3->controls()` and wires it by hand. `List3`'s `itemDoubleClicked` goes to a lambda that passes the row to `m_job->openCountedPdf`. The printer handlers' `resultViewingEnabled` signal goes straight to `Command4`'s `setEnabled`. `ConversionJob` also holds a `Form3&`, and it probably resizes, fills and clears those widgets itself. The job loop is moving into a window-free engine that reports through a small progress interface. So the UI-side job needs a narrow set of calls on `Form3` that match what the engine reports, not a bag of widgets.

I could keep exposing `Form3Controls` and just move the fiddling into the adapter. That would leave the widget details spread across two classes. Instead, each job operation becomes a method on `Form3`:

- Starting a job empties the count list and sets `List1`'s width. Converting uses 7455 twips, leaving the count column visible beside it. Printing uses 9255 twips, which covers the column.
- Clearing results empties `List1`, withdraws any stop request, and hides `Label2`/`Label3` when output goes straight to the printer.
- Resetting progress zeroes both bars and restores `Label2`'s text.
- Setting progress writes "正在打印第%1文件/共%2个文件" with the position plus one, moves `PBar1` to that value, and zeroes `PBar2`.

The double-click becomes a `countDoubleClicked(int)` signal that carries the row. Result viewing becomes a slot, so `Form1` connects signals to slots and no longer touches controls.

Some edge cases need care. A result line is corrected by its row. An out-of-range row gives a null item and must be ignored quietly, not crash. Adding a line returns its row and selects it only when asked to keep it in view. Counts and positions arrive as `size_t` and are cast to `int` for the bars. That is fine for realistic document counts.

Other work follows from this. The header needs the new declarations and the signal. `Form1` drops the `progress` local and rewires as described. `JobServices` loses `pdfFolder` and `form5`, because the job now takes a callback that reads `JobOptions`. Whether anything still needs `controls()` needs a look.

Tests should pin down the following:
- A double-click on row n emits n.
- Starting a job sets the list width for each mode.
- The progress label and bar values are right for a given position and count.
- Correcting a nonexistent line does nothing.
- The returned row indexes match the lines added.